The title screens (new title, title edit, default-data editor) each carry their own copy of the eighteen bank instructions: the check boxes, the frames that open under them, and the value, date, percentage and term fields. That copy is duplicated across the screens, so any fix to how instructions behave has to be made several times. The instruction block should live as one shared piece that each screen holds. Behaviour must not change: the same boxes, frames, key filters, stacking order, dates and percentages. The tests must follow the new place where the widgets live.

Today the title screen exposes every instruction widget directly on itself. The tests reach them as tela->chkInstrucao(nn), tela->Fra_instrucao(nn), tela->txtValor_instr01, tela->MSKDATA_INSTR_03, tela->txtPerc_instr12, tela->txtPrazo_instr16 and so on. The default-data screen does the same: FrmDadosPadrao::ligarCampos lists mskData_instr02, txtValor_instr03 and the rest as its own members, and montarTela keeps the group box that montarInstrucoes returns.

The instruction block is the same on all these screens, and having it spread as loose members on each one is what makes it get copied. I am moving the widgets into one object that each screen holds as a member named instrucoes. After that, montarInstrucoes in FrmDadosPadrao no longer needs to hand back a group box. The screen builds the block and keeps it, so montarTela only calls it. The date and value tables in ligarCampos then point at instrucoes->mskData_instr02, instrucoes->txtValor_instr02 and the rest.

I could keep forwarding accessors on the screens, such as a chkInstrucao on the screen that just passes the call on to the block. That would leave these tests alone, but it keeps the wide surface I am trying to shrink, and two ways to reach the same widget is worse than one. So every caller reaches the widgets through instrucoes, and the tests change with them.

In this save test the changes are only in the access path. The fixture checks that boxes 1, 3, 12 and 16 are ticked, then types into the value, date, percentage and term fields. The all-fields test checks that after saving, all eighteen boxes are clear, their frames are hidden, and the abatimento value is empty. The mid-save failure test checks that box 12 and its "2,1" percentage survive the rollback. The expected values stay exactly as they are. Only the route to the widget changes.

Some things need care. isVisibleTo(t) and the y() order of the frames are measured against the screen, so the block has to sit inside the screen's own widget tree, or the visibility and stacking checks in the edit tests mean something else. The blank spacer picespacoInstrucao moves into the block too, and its visibility when no box is ticked must hold. The carteira change has two effects that must still reach the block: the three-decimal fine percentage and the locked interest boxes (10 unticked, 8 disabled). The key filters on txtPerc_Instr03 and txtPerc_instr12 must survive the move. The helpers escolherInstrucoes and digitar may also reach widgets by name or by object name, and that still needs a look.

The tests should pin down the same behaviour through the new path. That covers the saved columns, the reset after a save, the kept input after a failure, stacking in the order read, captions such as "Juros" and "Abatimento", and the carteira-driven formatting. If they all pass unchanged except for the access path, the extraction kept behaviour intact.